The keyboard tests for the question window have two fixtures, one for strike-through and one for access keys, that each repeat the same setup. Both build the same two subjects, plan questions the same way and press keys on the Terminar button. The two copies can drift apart. One test helper should hold this shared setup so that each keyboard test uses it and adds only what it needs.

Today TFormPreguntaStrikeTest and TFormPreguntaAccessTest each derive from ::testing::Test and repeat the same body. SetUp adds "Historia" with 5 questions and "Ciencias" with 2 questions and five answers. A Plan helper queues the first n questions of a subject through test.SetPlan, and a Press helper sends a key click to the "BotonTerminar" child. Both hold a TestSession, a TestWindow built over it, a reference to its TFormPregunta, and the two subject ids. The strike fixture also holds a std::unique_ptr<LearningStore> declared before the session and window. Members are destroyed in reverse order, so the store outlives the window that writes to it.

I'm putting one fixture class, KeyboardTestWindow, next to TestWindow in the shared test-support header. The strike test derives from it and keeps only DrawnStruck. The access test becomes a plain alias, since it adds nothing. I keep the store member in the shared base, in the same first position, so the lifetime ordering holds for every derived test. This means the header needs LearningStore.h and <memory>. The alternative is a small base for the access test plus an extension that adds the store. That keeps a second layer for one member that is null unless a test sets it. Both suites should still pass with no change to their test bodies.